The main test window carries two housekeeping jobs, the keep-alive poll of the units and the daily rollover of the log file. Both are tangled into its timers and fields. The window should only compose its parts, with each job owned and testable on its own, and behaviour unchanged.

Today MainForm owns ClockTimer, a 60000 ms timer, and LogDay, which Form_Load seeds with today's day. ClockTimer_Timer does nothing while the sequencer's IntervalTimer or TestSequenceTimer is enabled. Otherwise, when the day number differs from LogDay, it updates LogDay and calls modMain::InitLogFile. The keep-alive has the same shape: KeepAliveTimer_Timer and pollingInhibited sit in the window, and ConnectionEvents reaches into the public KeepAliveTimer. I am moving each job into its own small object that takes the RunSequencer, so the window only starts and stops it. I am not hanging the logic off RunController because it is housekeeping between runs, not a run command.

Once the move is done, this file keeps only the operator log and the frame commands, and its header comment has to match. The constructor builds both objects from m_runController.sequencer(), so they have to be declared after m_runController. Form_Load calls the rollover's start, UnloadApplication calls stop on both, and ConnectionEvents starts and stops the keep-alive through the keepAlive() accessor. Tests should check that the day is seeded at start and that nothing rolls over while either sequencer timer is enabled. They should also check that InitLogFile runs exactly once per change of day.